Matching a host against an ssh-style pattern goes wrong when the host text itself contains a "*": a "*" in the pattern is then taken as a literal character, not a wildcard, so "*x" fails to match "*" and "a*b" fails to match "a*". A pattern "*" should stay a wildcard whatever the text holds.

In MatchSshPattern the loop first checks whether the pattern character is "?" or equals the text character, ignoring case, and only then whether it is "*". When both the pattern and the text hold "*" at the same place, the literal branch wins. Both sides advance and no back-tracking point is recorded in star and mark. If the rest of the text then fails to match, there is no star to fall back on. For example, "a*b" against "a*" ends with the pattern used up and "b" left in the text. The fix is to test for "*" first. A "*" in the pattern then always records the back-tracking point, and the literal or "?" comparison applies only to other pattern characters.

A "*" in the text stays an ordinary character. So "?" still matches it, and "*" against "a*" must still fail. The tests should pin these cases down: "*x" with "*", "a*b" with "a*" and with "*b", "**" with "*?", "a?" with "a?", "*" with "?", and the failures "*" with "a*" and "a*b" with "a*c".